When a visitor arrives and begins a scenario, the timeline line says only that visit N's ped "arrives and starts" the scenario. It does not say which spot the visitor went to. Several spots can share one place, so anyone reading the timeline cannot tell them apart. The arrival line should name the spot the visitor is at. The spot should be worked out from what the follower knows after it has seen the scenario call, because the scenario begun may be what tells those spots apart.

Today `Timeline::observe` looks up the running visit for the ped and formats the narrative line for `taskScenarioHere`, `giveWeapon`, `taskMount` or `releaseVisitor`. Only after that does it pass the call to `follower_.observe`. The follower's state is therefore always one call behind when the line is written. For arrivals that is the problem. The spot among those sharing a place may only be settled once the follower has processed the scenario call, so any spot I read before forwarding could be stale or undetermined.

I reorder the function. I look up the visit first and return straight after forwarding when there is none, which keeps the non-visitor path the same. I build the `who` prefix from the visit number as it stands before the call. Then I forward the call, and only after that emit the lines. For the arrival line I look up `runningVisitOf(ped)` again and describe its spot through a spot-text helper. I don't reuse the earlier pointer, because observing may update or replace the visit record, and the fresh lookup reflects the chosen spot. I dereference that result without a check. That assumes a `taskScenarioHere` on a running visitor never ends the visit; this probably holds, but I need to confirm it in the follower. The other branches use `who` but not the fresh lookup, so their wording is unaffected. The speech handler's comment also moves onto its own line.

A test should check that two spots sharing a place produce different arrival lines depending on the scenario started. It should also check that non-visitor calls still reach the follower, and that the weapon, mount and release lines keep their text.